When a function body replays the same cached tag recursively, only the outermost replay reuses a prepared tag. Every deeper level copies the template into a new tag each time. Deep or repeated recursion should reuse tags at every level and still give the same results.

Today each CachedTag owns one `prepared` tag and a `busy` flag. ProcessCachedTag takes the prepared tag when it is free. If `busy` is set, it builds a local Tag copied from `templ` and replays into that with refill off, so every nested replay pays for a full copy. A failed first replay deletes the prepared tag so that the next call starts again. I plan to keep a vector of prepared tags, one per depth, with an `inuse` counter for the current depth. Each entry carries a `complete` flag. An incomplete entry is reset from the template, probably through a Tag::Reset that needs checking or adding. It is then replayed with refill off. A complete entry is refilled.

After each replay, `complete` records whether the result was not ScanFailure. Deeper replays can push onto the vector and move its storage. So I hold the Tag pointer and the flag before recursing, never a reference into the vector, and I write back by index. The destructor has to free every entry. Separately, ScriptState can keep its tag copy in a member instead of on the heap, which removes the delete in its destructor. Tests should cover three cases. A recursive replay of one tag at several depths must give the same attributes as a non-cached run. A failed replay followed by a successful one at that depth must start clean from the template. Growing the vector during a nested replay must not disturb the outer replay.